When a disk is read from a mounted volume or folder, what is learned inside files is never shown. That means the archive holding a member, and media details such as artist, duration, camera or dimensions. The information panel for an entry, whether from the tree or from search results, should list these lines so users can see them without opening the file.

Right now frmMain::nodeTag returns only entryInformationText, and resultTag returns only the model's informationText. Nothing is said about what was read inside an entry, even though the add and rescan paths are starting to walk insides for non-image origins. I want one place that turns an optional archive path and optional MediaDetails into labelled lines ending in CR LF. I also want an overload that pulls both from the catalogue by entry ID, so both callers can append it when a connection exists. Making the pure form separate lets me test it without a database.

Empty strings and zero numbers are skipped, so a missing track or year gives no line. Duration and bitrate appear only when positive, dimensions only when width and height are both positive, and position only when latitude and longitude both exist. durationText rounds to the nearest second, clamps negatives to zero, and adds an hours field only when needed. Tests should pin "0:07", "3:25" and "1:02:03", the rounding at 500 ms, and an empty result when both inputs are absent.